The randomized decoder round-trip tests print a seed and say that setting KESTRIX_TEST_SEED replays the run. The draws still go through the standard library's distributions, so the same seed may not give the same data on every toolchain. Failures should replay everywhere.

Today the RoundTrip struct's draw callback takes a std::mt19937, and the round-trip driver feeds the ratio, sample rate, junk runs and edge jitter through std::uniform_real_distribution and std::uniform_int_distribution. The engine's output is fixed by the standard, but how those distributions turn its bits into values is left to each library. So a seed reported by a failure on one machine can probably produce different trials on another, which defeats the seed trace. I want one small shared generator, TestRandom, in tests/support/random.h. It is still callable like the engine, so the existing lambdas that use rng() % n keep working unchanged. Its own Int and Uniform replace the distributions.

This header only changes the draw signature and the include, but every caller has to move with it. That covers the Code128 and narrow/wide RandomRunTables lambdas, the Jittered and WithJunk helpers, and the preferences noise generator, which reads random() into bytes. Int must include both bounds, as uniform_int_distribution did, because WithJunk relies on Int(0, 4) and Int(1, 3) doing so. A test should fix a seed and check the first few raw, Int and Uniform values against constants, so the sequence cannot drift between platforms.